The load benchmark only produces rule and model bases. We have nothing to measure forward inference with: no long rule chain and no equivalent CLIPS program for a side-by-side comparison. We want such a chain, in file order and in reversed order, so rule-order effects show up.

Today the bench header offers generate_rule_base, generate_model_base and prolog_clauses. Between them they cover loading rule and model bases as fact files and as Prolog clauses. None of them makes a base where each rule's premise is the previous rule's conclusion. That is the case that stresses forward chaining. I want a chain of `rules` rules where rule i concludes "f<i+1>" from ["f<i>"], with CF 0.9 and display flag 0, plus a starting fact f0. I also want a CLIPS version of the same chain: one defrule per rule, f0 asserted through deffacts, then reset, run and exit, so CLIPS can run the identical workload. The reverse flag writes the rules last first. This matters because an engine that scans rules in file order fires the chain cheaply in order but poorly when the rules are reversed.

I'll declare generate_chain and clips_chain next to the other generators. They return text, and the caller chooses the encoding, as with the rule base. make_load_bases gets chain and chain-reverse modes that write REmark.BQZ in CP1250 and mark.clp. Edge cases: count 0 should give only f0. In the reversed order the index is rules-1-k, which stays in range because k < rules. A test should pin down the rule numbering and the order.